The columns a save writes (the clerk's fields, the search keys made from them, and the figures) are spelled out by hand in several places: the insert, the update, and the code that binds their values. Every copy has to agree in order and count, and one mismatch silently puts values in the wrong columns. A server-side save is wanted that takes many records in one statement, with each record passed as data keyed by column name. That needs the same list of columns and their values, so there should be one definition that every save path shares.

Today `BindContent` walks a fixed list of eighteen text values: Customer through FinalState, the customer and phone search keys, the phone digits, animal tag, share part, hunter, the note line and note key, and the tag line. It passes each through the dialect's `text` and binds it, then calls `BindFigures`. That binds nine figures: the optional numbers as NULL when absent, the two service fields as they are, and `figured` as 1 or 0. Matching this, `FigureColumns` is a literal "QuoteCents = ?, …" string. `Insert` carries its own literal column list with a hand-counted row of question marks, and the update in the write path has yet another literal Set list with `%1` for the figures. The names exist only inside SQL text, and the values exist only as binds on a query.

That is the obstacle. I want a server function that reads each record from JSON as a row of the table, by column name, and writes every column. To build it I need the column names as data, and I need the values in the same order without a `QSqlQuery` to bind them to. A fourth hand-written copy of the list in the function's text would make drift between the copies even more likely.

So I'll keep two name lists in an anonymous namespace, the text columns and the figure columns, and expose `ContentColumns` as their concatenation. An `assignments` helper turns any list into "Col = ?, …", and `FigureColumns` and a new `ContentAssignments` both come from it. The values come from `ContentValues(dialect, record)`, which returns a `QVariantList`: the dialect-mapped text values followed by a `figureValues` list. `BindContent` and `BindFigures` become loops over those lists, so binding and the JSON path can't disagree. `Insert` builds its column list from `ContentColumns` and its marks from the list's size. Created, Updated and SaveKey stay as explicit binds, and Revision stays the literal 1. The update in the write path switches to `ContentAssignments`.

Two orders still have to stay in step: the text names against the text values in `ContentValues`, and the figure names against `figureValues`. Each is now one place, eighteen against eighteen and nine against nine. It is worth a comment or a check. The derived constants are namespace-scope globals in one translation unit, defined after the lists they use, so they initialize in order. Anything in another file that reads `ContentColumns` during its own static initialization could see it empty, though. The server function's text should therefore be built inside a function at call time, not in a global. The NULL handling for absent numbers and the 1/0 for `figured` must carry over unchanged into the values list, because the JSON path will rely on them.

The header needs declarations for `ContentColumns`, `ContentValues` and `ContentAssignments`, a forward declaration of `Dialect`, and includes for `QStringList` and `QVariantList`. The write path's update then loses its literal column list.

A test should insert a fully filled record and one with every optional figure absent, read each column back, and compare. It should do the same after an update through `ContentAssignments`. It should also assert that `ContentValues` has exactly as many entries as `ContentColumns`, and that `FigureColumns` still reads "QuoteCents = ?, … LikelyHigh = ?" in the old order.